The launcher menu has no way to spectate a game found on the local network, and no way to look at past matches. A player should be able to pick a LAN game and watch it instead of joining. The main menu should also offer a Replays entry that lists recorded matches, newest first, and plays the chosen one. That lets people follow friends' games and review old ones without leaving the launcher.

In the menu header today, MenuState has the list of LAN games, a LAN note, host settings and preferences. The Screen enum covers Main, Network, Host, Join, Settings and Internet, and Act stops at Play and Unmap. Nothing represents a recording or a request to spectate. I need a small ReplayItem holding the display line and the file path, with a defaulted operator== so tests can compare lists. MenuState gets a Replays vector, kept newest first. Screen gets Replays, placed between Join and Settings to match the new main-menu order. Act gets Watch, ListReplays and Replay. I reuse MenuAction's Address and Port for these rather than adding fields: Watch carries the game's address and its spectator port, and Replay carries the recording's path in Address. That keeps the action a plain value, which the menu already returns from Step. The header comment has to spell out that use of Address.

The menu itself stays pure. ListReplays only asks the caller to fill Replays, so file access stays out of the state machine. Inserting Replays at main row 3 moves Settings to row 4 and Quit to row 5. That shifts the row Back returns to from Settings, and the tests that count Downs or click by row. Edge cases for the tests: W with no games, or a row past the list, does nothing. Enter on an empty Replays list does nothing. W must give the spectator port, not the game port. Escape from Replays comes back to main row 3.